Getting the ordered list of CALSTARS files in a folder today always writes the directory listing file as a side effect. A caller that only needs the names, in the same order and with the same failure reporting, has no way to get them without writing that file into the folder.

Today WriteCalstarsListing on Windows runs the listing command into a per-process scratch name, reads its text back, fails with the "not found (or not generated)" message if the read fails, and then hands the text to WriteListingFile. Producing the listing and writing the listing file are tied together in one function. I want a batch-side helper, CalstarsFilesInOrder, that walks the folder's names and keeps those that CutAfterTxt accepts. That helper should not leave a listing file behind or fail because it cannot be written.

So I split the function. ListCalstarsFiles does everything up to the returned text, including the scratch handling and its failures. WriteCalstarsListing then calls it and writes the file, so existing callers behave as before. The POSIX implementation has to split the same way. Its opendir and readdir failures move to FailFile with the folder path (or, for a named entry that failed, the folder plus that name) and the error code, and the header has to declare the new function. A test should check that ListCalstarsFiles returns the same text as WriteCalstarsListing, without creating the listing file.